When a lowered process stays over its limit while other work waits for a processor, nothing in the metrics shows it. Operators want a per-rule counter of these ineffective lowerings that is present at 0 from the run's start, so they can alert on rules where lowering priority doesn't help.

The policy pass now reports an Ineffective kind of PolicyActed when a lowered process is still over its limit and the waiting percentage is above the threshold. In Metrics::policyActed the switch handles Step, Protected and Ended but has no case for Ineffective, so these events are not counted. I'll add an ineffective map to MetricsState, increment it per watch in the new case, and render it through the existing byWatch helper as kelvane_ineffective_total, a counter with its own help text.

Alerting works best when the series exists before the first event. So in runStarted I try_emplace each rule's label at 0, the way kills is seeded. Unlike kills, I skip the unnamed "check" rule, because it has no policy and so can never lower anything. A series for it would always sit at 0 and mislead. The test should pin three things: named rules, including ones with spaces, appear at 0 from the start; "check" has no ineffective series; and one Ineffective event moves only its own rule to 1.